When a dialog built from a WS_CHILD template (a property-sheet page, for example) is created with the desktop as its parent, it has to behave as a top-level window. Today it does not. Opening a modal dialog owned by that page treats the desktop as the owner to disable and not the page itself. Creating and destroying the page tries to tell the desktop through parent notifications, and nobody is there to answer because the desktop belongs to no thread. Such pages need to be created, shown, used as the owner of a modal dialog and destroyed cleanly.

Today RootOwner walks up from a window while its style has WS_CHILD. For a WS_CHILD | DS_CONTROL page whose parent is the desktop, that walk steps past the page and ends at the desktop window. A modal dialog owned by the page would therefore disable the desktop and leave the page enabled. That is wrong. It could also stall, since the desktop is not owned by any thread. SendParentNotify has the same fault. It climbs while IsChildStyle holds and sends WM_PARENTNOTIFY to each parent, so creating or destroying the page ends with a message sent to the desktop.

The fix is to treat a child of the desktop as top-level wherever the code climbs a parent chain. In RootOwner, the desktop itself gives no owner, and the climb stops at a window whose parent is the desktop. SendParentNotify also stops once the window is top-level, using the existing IsTopLevel check. I could strip WS_CHILD from such windows when they are created. That would change the style the application sees, and the page is still a WS_CHILD window whose GetParent is the desktop, so I keep the style and change only the climbing. Other walks up the parent chain probably need the same look, but I would check them one at a time instead of assuming they do.

The test should build a WS_CHILD | DS_CONTROL dialog with GetDesktopWindow() as its parent. It should check that WM_INITDIALOG arrives, that GetParent returns the desktop, and that the page can be shown. A WM_GETTEXTLENGTH sent to the desktop should return 0 without blocking. Then it opens a modal dialog owned by the page and closes it with Escape. Inside that modal, the page must be disabled and the desktop still enabled, and afterwards the page must be enabled again. Finally, DestroyWindow succeeds and the handle is no longer a window.